When a whole sinogram is written to its raw part file in one large write, the write time is unpredictable. Now and then it takes several times longer than usual, which stalls the per-layer output. Writing a layer's rows should take a steady, predictable time however large the sinogram is, and a failed write should still report the part file and the system error.

Right now RawLayer::WriteRows multiplies count by width_ and hands the whole block to fwrite in one call. For a full sinogram that is megabytes. Single writes of that size are occasionally up to four times slower, while writes of a few hundred KiB go through at a steady rate. So I'll keep the caller's interface and loop over the buffer, issuing fwrite in fixed slices of 256 KiB worth of doubles. The last slice is whatever is left. I'm slicing inside the writer instead of asking callers to pass fewer rows, so every caller gets the same behaviour and the file still holds the rows byte for byte as they lie in memory. I'll need <algorithm> for std::min.

On edge cases: a negative count used to be cast straight to size_t and could become huge, so I'll clamp it to zero values. Zero values writes nothing and returns true. A short write in any slice sets error to the part_ name plus strerror(errno), the same as before, and stops. A test should write a buffer that is not a multiple of the slice size and check that the file bytes equal the input exactly. It should also check that count zero produces an empty write that succeeds.